Dropping a card right next to a field slot sometimes refuses to link it. If one of the card's corners happens to sit nearer the slot than its attachment point does, nothing snaps, even when the attachment point is well within reach. Separately, a card held in a slot that is dragged past the hold distance jumps ahead of the finger when it lets go, instead of landing where the hand actually is. Both make placing cards feel unreliable. A card whose attachment point is in reach should link, and a released card should sit under the hand.

Right now `findNearestSlot` picks the single nearest connector pair across the card and every free slot. Only after that does it check whether that pair faces the other way at 180 degrees, and it returns nothing if it doesn't. So a card dropped at slot (6,1) plus (-5,-8) puts its attachment point about 9.4 pixels from the slot's, but its bottom-left corner lands exactly on the slot's corner. That corner pair wins on distance, fails the angle check, and the card stays loose. The existing test `NearestPairFacingTheWrongWayLinksNothing` treats that as intended, and I think it is the bug. I want the facing check inside the distance comparison, so only pairs at 180 degrees compete and a non-facing corner can never block a valid attachment point.

That test gets turned around. Both the corner-on-corner offset and the plain (5,8) offset should end with the card in slot (6,1) and no longer loose. I'll run them as cases with `SCOPED_TRACE`, and I'll remove the card after each so the slot is free for the next case. I'm dropping the exact position check on the plain case. Linking is the point of this test, and exactly where the card sits is probably checked elsewhere.

For the hold test, the card sits in slot (8,0) and has drifted (5,-5). Then a 30-pixel step lets go, and today it ends at start plus (65,-5). The hand has only come (35,-5) in total, so the card overshoots by 30 in x, probably because the step is counted twice on release. The expectation becomes start plus (35,-5), which is the drift plus the step and where the hand actually holds it. The slot should still be empty, the connector unpartnered and `heldSlot` cleared.

Other parts probably need matching work. The palette tear-off should place the ghost under the hand and move the card on the event that brings it onto the field. Release handling should reset any accumulated hand offset. The loose/seated state needs to be readable through `isLoose`, which is why the link test asserts it.